When a big raster picture is drawn on a window's image, memory can grow far beyond what the screen shows. Zooming in on a large photo or scan either keeps a scaled copy much larger than the window, or converts the entire picture on every draw, even though only a small part of it lands on screen. The memory reported for a picture also ignores the scaled copies it keeps. Drawing on screen should cost memory in proportion to what is visible. The reported memory should count everything the picture holds. Printing and PDF output should not change.

Today `RasterPicture::Draw` maps the target to device pixels. When the painter is on a `QImage` with a transform no worse than a scale, and the size is non-empty and within `kMaxScaledSide` on each side, it draws a cached scaled copy from `ScaledTo`. In every other case it calls `painter.drawImage(target, image_)`. Two things go wrong when the view is zoomed in. The cache check only bounds each side, so a copy can be far larger than the image being painted, with most of it off-screen, and it stays cached for later pages. Once a side passes `kMaxScaledSide`, the whole image goes to `drawImage`, which converts all of it to the device's format first. On top of that, `MemoryBytes` reports only `image_.sizeInBytes()`, so the cached copies are never counted.

I keep the cache and add one more condition: the scaled copy's pixel count must not exceed the painted image's width times height. I split the device test into an `onImage` flag. When we are on an image but the cache does not apply, a new `DrawVisiblePart` handles the draw. It intersects the device rect with the device's bounds and maps that visible area back to source pixels. It rounds outward with `toAlignedRect` and clips to `image_.rect()`. Then it recomputes the device target from that whole-pixel source rect, so the fragment lands exactly where the full image would have put it. It draws `image_.copy(source)` in device pixels through `UseDevicePixels`. I could have raised or lowered `kMaxScaledSide` instead, but a fixed cap cannot follow the window's size. Cropping keeps the cost tied to what is on screen. The crop is not cached, which is fine, because it is at most about a window's worth.

Some cases stay as they are. Rotations and shears, and any device that is not an image, such as printers and PDF, still draw the whole `image_`, so a PDF can keep embedding the same image once. An empty visible area returns without drawing. Outward rounding means edge pixels may be drawn slightly past the visible area, and the painter clips them. `MemoryBytes` moves out of the header and now adds the size of each scaled copy. The header also gains a `Pixels()` override and the declaration of the new helper.

Tests should cover several things. A picture zoomed far past the window should draw correct colours near the window's edges and corners. Drawing at a size larger than the painted image should leave the reported memory at the image alone. A normal scaled draw should raise `MemoryBytes` by the size of the copy.